The measurement view repaints its whole picture on every 20 ms display tick, even when nothing has changed or only the traces moved. Every tick composes the full frame off screen and copies it all to the window, including the axis labels beside and below the plot, which never change between samples. That is wasted work on each tick. The view should repaint only the pixels that actually change. An identical frame should cause no paint at all. New samples should repaint the plot area without touching the labels. The window must still show exactly what the export composes.

Today OnTimer converts a frame and calls a bare update(). That invalidates the whole widget. Then paintEvent runs ComposeDisplay into the reused frame_ image and display list and draws the entire image at 0,0. Because WA_OpaquePaintEvent is set, there is no flicker. But the cost is the full picture on every tick, whatever changed. The cause is that nothing records what the previous frame looked like, so the view cannot tell what is dirty.

The view could just pass a plot rectangle to update(). That would still repaint the whole plot when the traces are unchanged, and it would still compose everything in paint. Instead I want a picture object that keeps the composed state across ticks. Its update method takes the traces, geometry and style and returns the region that differs from what it last built. OnTimer passes that region to update(). An empty region then means no paint event at all. paintEvent only paints the requested region from the picture. frame_ and displayList_ leave the view, and the QImage include goes with them.

There are edge cases. Before the first tick, and after a resize, the picture has not been built for the current geometry. So paintEvent must check that it is built for geometry_, and build it itself if not. Otherwise an expose or a resize would paint stale or empty pixels. Repainting only a region is fine with WA_OpaquePaintEvent, as long as every pixel in the region is painted. That is why the constructor comment should now speak of the repainted region rather than the whole picture. The class and OnTimer comments need the same rewording.

The test should log the paint events and their regions with an event filter. I deliver a sine and tick. There must be a paint, and the window's backing store, cropped to the view, must equal a fresh ComposeDisplay of the same traces. A second tick with no new samples must produce no paint events. A lower-amplitude sine must produce exactly one paint. Its region must stay clear of the strip left of plotLeft and the band below the plot, and the window must still match the composition.